When the helper refuses a connection, the client only gets a free-text "not allowed: …" string. The client window should be able to tell the user why in its own language: which reason, which user, and which group would let them in. Today it cannot, because the text is for the log.

Right now a session carries its refusal as a plain optional string. openSession logs "refused: " plus that string, and handleLine answers each request of a refused session that passes the object and op checks with wire::errorReply(kRefused, "not allowed: " + text). The authorizer is being reworked to return a structured Refusal that holds a reason code, a detail for the log, the user name and the group, and that builds its own reply. So the service has to take std::optional<Refusal> in openSession and in Session. I log refusal->detail, and I reply with refusal->reply() instead of building the error here. Keeping the reply construction in Refusal means the fields the window reads (reason, user, group) are set in one place.

The "not allowed: " prefix on the message probably stays the same, because reply() keeps it. The unknown-peer path now also gets a Refusal from unknownPeer(). A test should check that a refused session's reply carries the refused error and the reason, user and group fields. It should also check that the log line uses the detail text.